When the controller answers one of the agent's pages ("Settings" or the agent's own page) with a member that breaks the page's rules, the request cannot be read, so every SET is turned away. That includes the SET that would correct the faulty member, which leaves a user with no way to repair the page through the normal command. A SET that mends the faulty member should work and be written the usual way, through the request's one writer. It must not leave that member unsent while other writes go through. The page should be read fresh afterwards, and a command should be able to choose how long it waits for the writers' lock.

Today a hold reads each page on its first use. When a page comes back breaking its rules, the adapter keeps only the first fault and throws the answer away, so the read fails and readRequest reports RequestUnread with Why::BrokenRule. SET then stops before applying anything. CPagesHold also always takes its CWritersLock with the default wait, up to the ceiling. The repair path needs the page as the controller answered it. So the adapter's read keeps a copy of a broken answer next to the fault, in m_agentBroken and m_settingsBroken, and the hold gets two steps. readBroken reads both pages afresh, "Settings" first, and returns the offending page, its fault and both views. takeBrokenAsRead installs that copy as the hold's read through pr_takeBroken and marks the page read. That way the mending SET runs its normal gates and writes, and the new baseline goes through the one writer. I could instead relax validation, or let SET write the page outside the hold. Both would open a second writer or let a broken page become the baseline, so I keep everything inside the hold.

The edge cases are strict. readBroken returns null, not a fault, when the lock is not held, when a page fails without a fault, when both pages break their rules, or when both keep them. It clears the remembered page on every call, so takeBrokenAsRead returns false unless the last readBroken found one. A write to the taken page is checked with pr_keepsRules first. If the page would still break its rules, the write is Refused with GENERAL_FAILURE and nothing is sent, so a write that passes never goes out while the fault stays. The destructor uninitializes the taken page, so the broken copy never outlives the hold and the next read fetches it anew.

The constructor gets a CWritersLock::Wait argument that defaults to UpToCeiling, so existing callers keep their behaviour. The SET executor needs a mendBrokenPage step. Its "Mode" transitions also need care when "Mode" names no mode at all. Tests should pin down the null cases, the "Settings"-first order, the refusal of a write that still breaks the rules, and a fresh read after the hold ends.